The position of freedom j of node n in the result arrays is written out by hand as arithmetic in many places, including the nodal results printout. The rule should be defined once and shared, so that every reader and writer of the displacement and reaction tables agrees.

PRTRES prints a table of nodal values. For each node n it reads freedoms 1 to DOFNOD from A at (n-1)*DOFNOD + j, in both the fixed-width branch and the layout branch. Other code computes the same thing as 2*(n-1)+c, or assumes it, for example in the cursor readout, new-node handling, load assembly, the result export and a tests file. Nothing ties these together, so a change to the numbering would have to be found and repeated by hand everywhere. I am giving the rule one home in a freedoms header and calling it from each of these places.

PRTRES is the unusual caller because it takes DOFNOD as a parameter rather than assuming two freedoms per node. So it needs the form that accepts the per-node count, freedomIndex(n, j, DOFNOD), and not the two-argument form the other callers use. Both places that index A inside the loop must switch together, or the two output branches could disagree.

The printed numbers must stay the same. A test should check that freedomIndex matches (n-1)*k + j for several values of k, and that the printout is unchanged for a small model.